The source code is formatted inconsistently. Some constructors put the member initializer list on the same line as the signature, while others break it out. Some template heads sit on their own line, and long calls wrap in different ways. The project wants all files brought in line with a single formatter style so that diffs stay small and reviews stay on content. Behaviour must not change.

In this test file, the constructor of the NoticeControl helper puts its initializer and the SetTabStop(true) body on one line. The Add<T> fixture helper has its template head on a separate line. The "mouse" case in ClickHandlersMayFreeTheirOwnButton packs its lambda onto one line. Elsewhere in the project, constructors like TButton, TCheckListBox and TsuiCustomButton are being reflowed so that the initializer list starts on its own line with a leading colon and later members begin with a leading comma. Short one-statement functions are being collapsed onto one line, template heads are being joined to their declarations, and long argument lists are being rewrapped. This file has to follow the same rules or it will keep showing up as drift.

The alternative is to edit only the files that look wrong. That would leave mixed styles behind, so I'd rather reformat everything and keep each edit purely about whitespace and line breaks. No identifiers, arguments or lambda bodies change. No new test is needed, but the existing suite, including the mouse and Space cases, must still build and pass unchanged.